Automatic ballooning on drawings still gives results a checker has to fix by hand. Balloons land on a section line's run, over its arrows and letters. A leader can end on an edge that two components share, so it is unclear which part it names, or it can end right at a cut. Two leaders in one view can cross. And when a view grows or shrinks after balloons were placed, its auto-placed balloons stay on the old outline. Auto placement should avoid all of these, so that drawings come out readable without manual cleanup.

Today `clear_at` only keeps a balloon away from other balloons, from view rectangles and from the sheet edges, using what `clearance_of` gathers. Section lines are not considered, so a balloon spread along a view's outline can sit on a cut line where it leaves the view. In `KQ_DR_ID_create_auto_balloons` the `balloon` lambda walks along an edge from t = 0.1 and treats a point as crowded only when it is near an earlier balloon's point. It does not ask whether another component's edge runs through the same spot on the sheet, or whether a section line passes there.

For section lines I build `section_cuts(view)`. It scans every view on the current drawing, asks for its section line, and keeps lines whose parent is the view in question. For each segment point of kind 5, which is probably the cut position, I map the line's model direction to the sheet by projecting the point and the point plus the direction. The cut runs square to that direction, since the direction is where the arrows point. `off_cut` is the perpendicular distance to that infinite line. Because the line is infinite, a balloon anywhere along its extension beyond the view is rejected too. That is where the arrows and letters stand, but it also rejects points further along. I accept that for now rather than clip to segment ends I don't reliably know. The cuts go into `Clearance`, and `clear_at` rejects any point closer than `size`. In the leader search a point within `margin * 0.3` of a cut counts as crowded.

For shared edges I sample every object's curve at 17 points, map them to the sheet, and tag each polyline with its component name from `kq_dr_id_ask_component_of_object`. A leader-end candidate counts as crowded if it lies within `max(margin * 0.05, 1e-3)` of another component's polyline. This only applies when `take_crowded` is false, so the final fallback pass can still give every component a balloon. I chose sampled polylines over exact curve intersection because the question is what the sheet shows, and sampling is cheap and uses calls the code already makes.

Crossing leaders are handled afterwards in `kq_dr_id_uncross_leaders`. For symbols in the same view, I test the segment from the origin to the first leader point against every other one, using a strict orientation test with a small epsilon. When two cross, both symbols are deleted and recreated at each other's origins. Swapping the endpoints of two crossing segments always shortens their total length, so the process terminates, and I still cap it at 50 passes. Each pass rescans the part, because the deletes change the set of tags. Recreation goes through `remake_symbol`, which zeroes the `kSymbolRealOff` preference while creating and then restores it. Where this function gets called still needs a look.

Balloons left behind by a resized view are handled in `kq_dr_id_replace_moved_balloons`, which is called after `KQ_DR_ID_create_auto_list`. It reads the view's "Auto Placement" attribute with the recorded rectangle. It acts only on symbols whose origin lies on that outline within 0.01, whose leader object is still alive, and whose view's borders plus margin now differ from the record. Hand-placed balloons stay untouched. Each stale symbol is deleted, placed on the side of the new rectangle nearest its leader end, spread with `spread_on_outline`, and then remade there. The attribute is then rewritten.

Tests should cover several cases. A view with a section line must get no balloon within balloon size of the cut line. A leader end must not sit on an edge shared by two components, or beside a cut. Two deliberately crossed leaders must end up uncrossed with their texts and objects kept. Rescaling a view and rerunning auto create must move only the symbols that sat on the old outline.